Batch mode is slow on long job lists. Each line of the batch file currently gets its own process, and starting a process for a job costs more than drawing most pictures, because every page has to be faulted in again. I want a batch to get through many small jobs faster, while keeping the current guarantees. Jobs still must not see the batch's stdin or write to its stdout. Results must still be reported in line order. A job that is killed, for example one stuck on a FIFO nobody writes, must fail only that line, and the lines after it must still run.

Right now `Batch::add` forks a child for every job through `start`. The child points stdout and stdin at /dev/null, calls `run`, writes `last_error` (or "outside tolerance") into a pipe, and exits with the status. `wait_one` calls `waitpid`, aiming at the front job's pid when more than `waiting_per_slot` times the slot count are queued. `finish` reads the message and turns a signal death into 128 plus the signal number, with "killed by signal". That design is simple, but it pays a full fork-and-fault for every line, and for small pictures that cost dominates.

I'll keep processes but reuse them: one `Worker` per slot, each with a pipe to it and a pipe back. The parent sends the job's words as a count followed by length-prefixed strings. The worker loops in `serve`, runs the job, and answers with an int32 status and a length-prefixed message. Threads would avoid forking entirely, but `run` reports through the global `last_error`, and a crash or a kill would take down the whole batch. Separate processes keep the "killed worker fails one job" property.

Because a worker is reused, state no longer resets for free. I have to clear `last_error` before each job and mask the status with 0xff, the way `_exit` did before. Each forked worker must also drop every other worker's pipe ends. Otherwise a sibling's `to` pipe stays open somewhere and that sibling never sees end-of-file when the parent closes it. The parent ignores SIGPIPE so that writing to a dead worker shows up as a failed write, and the worker puts SIGPIPE back to the default.

Failure paths are where the care goes. If a send fails, the worker probably died while idle. `collect` on a worker with no job closes its pipes and reaps it, and then one fresh worker is tried before the line is reported with status 252. If a worker dies mid-job, `poll` wakes on its closed pipe, the status read fails, and `collect` reaps it with `waitpid` (retrying on EINTR) and records 128 plus the signal and "killed by signal". The slot gets refilled lazily by `idle_worker`. At the end, `finish_all` waits until `busy()` is zero, then closes every live worker so it leaves its loop, and reaps it.

Scheduling changes shape. `wait_one` now polls the `from` pipes of busy workers and collects whichever answer first. It no longer targets the front job. The loop in `add` still holds back while more than `waiting_per_slot` times the worker count are queued, or while no worker is idle. Lines that cannot be parsed are reported straight away, as before. I need to check the rest of the file: `report_done`, `report` and `slots_from` should need nothing new, and `run_batch` gains the SIGPIPE setting before the `Batch` is built.

The test should pin down the kill case with JOBS=1. The first line reads from a FIFO nobody opens for writing, so its worker blocks. The shell kills the batch's child with SIGKILL. The expected output is exactly "jobs.txt:1: 137: killed by signal", with exit status 1. The second line must still produce b.gif, which proves a new worker replaced the killed one and that only the one job failed. The test also checks the directory listing, so no stray files are left behind.